Message dialogs choose their picture with a bare number from 1 to 7. In calls like ShowMessage(..., 1, ...) or {..., 5, ...}, nobody can tell which picture is meant without looking up what each number stands for. A mistyped number still compiles and quietly shows the wrong picture. The icon should be named at every call site, in the game code, the entry point and the tests, so each message says which picture it carries and an unknown value is caught at compile time.

Today Message holds the icon as an int that defaults to 5. The comment on it only says "the icon number 1..7". The tests in this file build messages with 1 for the question dialogs, and Game passes 2, 5, 6 and 7 elsewhere. I'm adding a scoped enum, MessageIcon, whose values keep the same numbers the pictures already use: Question 1, Information 2, Warning 3, Skull 4, Logo 5, Happy 6, Sad 7. Keeping the numbers means whatever maps the icon to a picture can still cast it to an int, so the stored pictures don't change. Compared with plain constants, an enum class refuses a stray integer. The cost is that every brace-initialised Message and every ShowMessage call has to spell out the enum. In this test file that means zandrel::MessageIcon::Question, because it sits outside the namespace. The default becomes MessageIcon::Logo, which keeps the old 5.

I still need to check the code that turns the icon into a picture, probably in the dialog or pictures code, and add a cast there if it indexes by number. I'm also sorting the includes here so that table/Game.h comes after look/. The existing tests should pass unchanged: the non-blocking ShowMessage and the Quit answer, which is still 2, the rightmost button. With the enum in place, passing a bare integer should no longer compile.